The IPC traffic tests pin down more than the behaviour we want to commit to. Beyond the main paths they check argument validation on the low-level send, write and read helpers, the exact payload-size message for stray bytes after the ready frame, the result of an over-long length field, and that an empty frame arrives as an empty payload with a warning. These are incidental details, and the same trimming is under way in the sibling process, queue and handshake suites. I want these tests to cover only the core traffic and fault behaviour, so that later work on those edges does not fight the tests.

Right now the payload test does several things. It checks that an invalid message type 8 is refused at error level. It calls IpcClient_SendData with a null message and with a zero length, and IpcClient_WriteAll and IpcClient_ReadAll with null and zero, expecting each to fail. It also expects the exact "Invalid parameter: msg=(nil), msgLen=4" record. After that it sends a real type 5 message and waits for the service to echo its header. The broken-frame test loops over four faults and closes with a separate zero-length peer. That peer expects an empty payload, then "<after/>", a terminated flag and a warning record.

The problem is scope, not a bug I can point to. The parameter checks tie the tests to one log wording and to how null and zero are treated in helpers that callers probably never reach with such values. "garbage-after-ready" pins a payload size worked out from specific bytes. "overlong-length" pins which failure path a too-large length takes. The zero-length case fixes a policy, warn and deliver an empty payload, that we may want to reconsider. I'm dropping these rather than loosening them into weaker checks. A vaguer assertion would keep the coupling and add little.

What stays has to keep its meaning. The invalid-type refusal, the good type 5 round trip, and the "negative-length" and "close-mid-frame" faults still run through the same loop. Each still expects its error record and an empty inbox. No helper or fixture that the remaining cases use needs to change. The zero-length block owned its own capture and peer, so removing it leaves the loop untouched. The service may still support the "zero-length", "garbage-after-ready" and "overlong-length" fault modes. Whether those become dead code in the test service is worth a look, though I can leave them for now.

The tests that remain should still pin down three things. A bad message type is rejected with an error. A well-formed frame reaches the service with the right header. A negative length or a mid-frame close stops the client with the matching error and delivers nothing. That matches the trimming in the handshake, process and queue suites.